Interrupted downloads always start again from the first byte. A patch prefetch that gets cancelled also throws away everything it had fetched, so large patches are downloaded again in full after every interruption or restart. Downloads should continue from the bytes already on disk, but only when the server's copy is provably unchanged. Size queries should also work with servers that refuse HEAD requests.

Today the header says the size query reads the Content-Length of a GET answer, and an answer other than 200 or 206 fails. The resume flag exists, but the prefetch calls DownloadFile with resume false and size 0. Its cancel() deletes the local file. Continuing blindly from held bytes is risky: if the server's file has changed, the result is a spliced, corrupt file. So I will make resume depend on If-Range with a validator. I take a strong ETag, or failing that the Last-Modified date, and keep it in a "<localFile>.resume" record beside the file. I write the record before the first byte of a fresh transfer, so an interrupted run leaves either no record (the next run starts over) or the right one. With no validator, or a changed file, the download starts from byte 0. Since the record now lives beside the file, deleting a download also needs a RemoveDownload that removes both. The prefetch splits into stop(), which keeps the bytes, and discard(), which deletes them.

The size query moves to HEAD. Servers that refuse HEAD, or answer it without a length, get a bytes=0-0 GET, and the size comes from the total in Content-Range. A 404 or 410 to the HEAD is final, so a missing file is not asked for twice. Tests should pin the exact sequence of requests for each case: HEAD answered, refused with 405 or 501, no length, an empty file, a missing file, and an error status on the fallback.